The editor form's saving, loading and rendering calls report failure only through a bool result, and the compiler lets callers throw that result away. A save into the basket, a flattened export, a thumbnail render or a photo layer add can then fail with nothing noticing, and the user believes work was kept that was not. The same gap exists in the picture loaders and savers, the PDF, GIF and video writers, and the frame file readers. Callers should be warned at build time whenever such a result is ignored, so every failure is either handled or knowingly dropped.

Today TEditorForm declares SaveToBasketItem, LoadFromBasketItem (both overloads of each), RenderThumbnail, AddPhotoLayer, FlattenTo and SaveFlattened as plain functions returning bool. Their comments make the result the caller's main sign of failure. SaveToBasketItem keeps the item's old records and returns false when a record cannot be built. LoadFromBasketItem returns true only when every file was read. SaveFlattened passes on the writer's answer. FlattenTo returns false when there is no canvas. None of this stops a caller from writing a bare statement call, so a failed store or export can pass silently.

The fix that fits the code best is to mark each of these declarations [[nodiscard]]. The information is already in the return value, so no new error channel is needed. Throwing would change the contract, and the comments describe a "false, nothing changed" style. Wrapping the result in a status type would mean editing every caller's logic. The attribute costs nothing at runtime and turns a discarded result into a compiler warning. I will apply it across the related helpers at the same time: the picture load and save functions, the PDF, GIF and video writers, and the JPEG and frame stream readers. That way a failure cannot be dropped anywhere along a save chain. AddPhotoLayers returns a count rather than a success flag, and ToggleThumbnailTimer and UpdateBasketThumbnail return void, so I leave those alone.

What else has to change is every call site that now warns. This probably includes places that call these functions inside other functions and ignore the result, such as a thumbnail timer handler calling RenderThumbnail, or a loop over basket items. Each one needs a look. It should either act on false by telling the user or stopping, or, where ignoring the result is truly intended, say so with an explicit void cast. That keeps the intent readable and the build free of warnings. Overloads and virtual overrides each need the attribute on their own declaration. Default arguments such as problems = nullptr do not matter here.

A runtime test cannot pin down an attribute. The useful check is that the project builds cleanly with warnings treated as errors, so any later bare call fails the build. Separately, the existing failure paths, for example SaveToBasketItem leaving the item untouched when a record fails, should keep their tests, and the call sites I change should show the failure to the user instead of continuing.